Older settings files store file names in the system ANSI code page. Reading them back relies on a sentinel-byte trick so that a name that happens to also be valid UTF-8 (such as a Chinese name in GBK) is not misread. The names should always be read as the code page, clearly and reliably, through the shared text-conversion code.

On Windows, SystemSettingsCodePage pairs TryAnsiText for writing with a local AnsiToUtf8 for reading. WideText apparently tries UTF-8 first and falls back to CP_ACP. So AnsiToUtf8 appends a 0xFF byte, which never occurs in UTF-8, to force the fallback. It then pops the last wide character. That only works if 0xFF is a single standalone character in every ANSI code page and maps to exactly one UTF-16 unit. Those are assumptions buried in a comment, and the result depends on WideText's detection order.

The platform text layer already has a Convert helper that takes a code page. So I'll give it a direct ANSI-to-UTF-8 conversion, declared next to TryAnsiText, and point the settings reader at it. Then the anonymous namespace and the sentinel go away. I still need to check that Convert handles an empty input. A test should probably pin down that bytes forming valid UTF-8 still come back as the code page's characters.